On the 货单六 reprint form, the 合计 total box is too narrow, so large totals are cut off on screen and in print. The note-number search box and the hidden notes grid are also a little narrower than on the other reprint forms. I want the total box wide enough for the longest amount, still inside the note frame, and the search box and grid sized to match the other reprint forms. The 合计 caption must stay readable beside the box.

Right now the caption Label28 sits at left 7680, is 720 wide and centered. Text99 starts at 8400 and is 1095 wide. That is too little room for a long amount. The other note forms are moving their total boxes to 1665 wide, so I'll use the same width here. If I just widen it in place, it runs further right, probably out past the frame. So I'm moving the pair left instead. The caption goes to 7590, narrows to 555 and drops kCentered, since centering in the smaller width no longer helps. The box starts at 8145, which is exactly the caption's right edge, and ends at 9810. I'll add a comment saying the caption now moves up to the last cell's unit. I still need to check the last unit label's position in unitLefts, to be sure the caption doesn't collide with it.

Text29 goes to 1350 wide at left 2865, the width the other forms use. Its right edge stays at 4215, as before, so its spacing against Command5 at 4200 doesn't change. DataGrid1 becomes 5265 wide, matching the shared grid reprint layout. A layout test should pin these values. It should check that Label28 and Text99 touch but don't overlap, that Text99 ends at 9810, and that the search box's right edge is unchanged.